The main window's tests cover only start-up, the captions, the resize rule and 读取数据. The commands people actually use every day have no tests: 开启提醒 and 停止提醒, removing a row with a double click, 删除过期数据, 数据初始化, and the search. A regression in any of them could silently rewrite or empty a.bz, or leave the reminder scan in the wrong state. I want tests that pin down, for each command, what happens to today's list, to a.bz, to the scan and its interval, and to the messages shown. That includes a write that fails on a full disk.

Today `startUpStates` checks the row count, the scan timer and the two actions at start-up. `reloadDropsMarksAndColours` and `reloadStartsTheScan` test 读取数据 separately, each building its own `WindowFixture` and, in one case, its own `ReminderSwitch`. None of the tests installs the list commands. So removing a row, 删除过期数据 and 数据初始化 are never exercised, and neither is 开启提醒 with a user-typed interval. I want a local `Fixture` that derives from `WindowFixture`, creates a.bz as a folder on request, installs `ReminderSwitch` and `RecordMaintenance`, and then starts. Every test then runs against the same wired-up window.

Start-up, 读取数据, 停止提醒 and 开启提醒 all end in the same observable state: the part column, the row numbers, whether the scan runs and at what interval, which of kq and bg is enabled, and the messages. I fold them into one table, `todayList`, driven by a small step list of "stop", "dq" and "kq INTERVAL". Messages are compared by their first four characters, so the table stays readable and does not hard-code long texts. The interval cases I care about are " 1500.5ms", which should give 1500 (the blank is skipped, the half rounds to even, the unit is ignored), and "abc", which reads as 0 and gives 开启失败. 开启提醒 with nothing due also fails. Before each run I mark row 1 whenever there is a record, so the 读取数据 rows can assert that column 11 is cleared and the foreground colour is back to default.

For the double click, I select a row with `setRowSel` and emit `gridDoubleClicked`. Three cases matter. Selecting row 3 removes it from the list. Selecting the blank last row removes that row. RowSel 0, the header, changes nothing. Row 4 is marked beforehand, and the yellow foreground must follow the "3" record to its new row. a.bz must be byte-identical afterwards, because this command only edits today's list.

`fileCommands` covers 删除过期数据 and 数据初始化 together, comparing bytes. Every line equal to a fired row goes, including a duplicate line. Other lines keep their places. Lines are joined with CR LF even when the file used LF, and empty lines are kept. When every row is removed, the reminders stop with the two messages. An empty list gives 没有检测到数据. For 数据初始化, a yes empties the file, a no leaves it alone, and without a.bz the command says 无需初始化数据 and creates nothing. At the end, the directory listing (hidden files included) must contain only a.bz or nothing, so a temporary file from the atomic write must not survive.

For the failed write, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB around the trigger. A file with a thousand repeated lines then cannot be rewritten. The test expects one 错误 message, a.bz unchanged, the 到期 marks still in place, and the scan still running. I restore the saved limit right after the trigger so later tests are not affected.

The search test builds three records and highlights row 2 as fired with `ReminderEngine::HighlightRow`. It runs one search for "2024" first and then a second one with Enter, so I can see that earlier red cells are reset. Matching is by containment and ignores case. Empty text matches nothing, and headings count. Outside the fired row, backgrounds stay default. In the fired row, non-matching cells keep yellow on the highlight colour, and a matching cell gets a background that differs from both the highlight and the default. The last message must count the matches. The captions and resize-rule tests leave this file, and I still need to check that they are covered somewhere else.